The SQL text view is doing too much itself. Clipboard and drag-and-drop handling is mixed in with the view's other work. That includes rich-text HTML copying in the displayed colours, the plain-text paste and drop with unified line breaks, and accepting dropped filter conditions. This should be its own part of the view, like indentation, go to line, brace matching and completion, with behaviour unchanged. The view becomes easier to read and to test.

Today SQLTextView holds the clipboard behaviour in its own source. An anonymous-namespace htmlForSelection turns the selection into a white-background pre block with coloured spans from each block's layout formats. canInsertFromMimeData accepts text or the SQLFilterDrop item type. insertFromMimeData inserts plain text with unified line breaks, and a dropped filter condition joins the statement at the drop point. That is why the view includes DocumentCharacters, SQLFilterDrop and QMimeData. The view already splits its concerns into parts held by unique_ptr and built with *this, and I'll follow that pattern rather than invent another. I forward-declare SQLTextViewClipboard, add a clipboard_ member after completion_, and mention it in the class comment. I also make it a friend, because like the other parts it beeps through the view and probably needs private access. canInsertFromMimeData can become a static SQLTextViewClipboard::canInsert on the mime data, since it needs no view state.

Member order matters. clipboard_ is declared last among the parts and constructed last in the initialiser list, so the order stays consistent and it is destroyed first. The moved HTML code must keep its edge cases. It sorts the format ranges, clamps the first and last block to the selection, and adds a newline only when the block ends within the selection. A test should copy a partial multi-line selection and check the HTML spans and line breaks. It should also check that a pasted CRLF text is unified and that a filter-item drop is still accepted.